The graphics command tests do not match the project's current code style. Trailing comments sit two spaces after the code instead of one. The `protected:` label is indented by one space. The closing namespace comment is padded, and some long initializer lists and loop headers wrap differently from what the formatter now produces. Running the formatter over the tests therefore creates unrelated churn in every later change. I want this test file, and its sibling test files, brought in line with the formatter's output. Behaviour must stay exactly the same, so that future reviews show only real edits.

The file is a gtest suite, `GraphicsCommands`, that feeds command lines through `zel_test_run` and checks the resulting state in `anim`, `objs` and `gra_state`. Functionally it is fine. Its layout, though, follows an older style. The `protected:` specifier carries a one-space indent. Every end-of-line comment is separated by two spaces. The anonymous namespace closes with `}  // namespace`. The handler list in `SetUpTestSuite` is wrapped by aligning continuation lines under the first handler after the opening brace of the initializer. The current formatter settings disagree with all of this, so each reformat of the file produces a noisy result.

What I need is a pure re-layout. The access specifier goes flush with the class keyword, and trailing comments get a single space before `//`. The handler loop becomes a `for (ZelHandler h :` header with the braced list on the following lines, packed up to the column limit. In `TextSubstitutesTimeLabelAndHeader` the `cases[]` initializer breaks one entry per line. In `BadMaterialWordsChangeNothing` the `lines[]` strings line up in columns across the two rows. Where two commented `EXPECT_EQ` lines in `BackgroundFlagsTakeTheFirstValue` sit next to each other, their comments line up too. I will let the formatter decide these layouts rather than hand-tune them. Hand-tuning would only drift away again on the next run.

I could leave the tests alone and exclude them from formatting. That just hides the inconsistency and makes test and source files follow different rules. I could also fix only the comment spacing by hand. But the access specifier and initializer layouts would still differ from the tool's output, and the churn would remain. Reformatting the whole file once is the cleaner option.

The main risk is touching anything that carries meaning. Every string literal, such as "material -d x", "%h at %t", "run 7 at t=0.5" and the multi-command window line, has to come out byte-identical. So do every expected value, tolerance and `rc` code like the -1 for refusals before the handler runs. The comments themselves must keep their wording, because several of them explain why a value is expected ("not given: unchanged", "zero size: refused by the table"). Moving a comment to a new line would detach it from the assertion it explains, so I check that each one stays on its original line. The order of entries in `cases[]`, `lines[]` and the handler list also stays fixed. `SetUpTestSuite` calls each handler with `h(0, nullptr)` in sequence, and I have no reason to change that order.

The sibling test files get the same treatment: the graphics start-up test, the program-level test and the scene rendering test. That means the same comment spacing and namespace closer, plus include ordering where `<unistd.h>` now sorts after `<string>`. One of those files also changes the environment passed to the `tavix` binary, which is a separate concern. I leave it to whoever owns that part and do not fold any behaviour into this file.

No new test is needed, since nothing observable changes. What should hold afterwards is that the suite compiles and every case passes exactly as before. Running the formatter again over the file should then leave it untouched. That idempotence is the real check that the layout now matches the configured style.